Several parts of the codebase each carry their own hand-written UTF-8 handling: a decoder and encoder in the text code that substitutes U+FFFD for bad input, a separate validating decoder and whitespace test in the shell code, and UTF-8/UTF-16 conversions in the shortcut-scanning code. They are written differently, so they can drift apart and disagree on what counts as well-formed. We want one shared implementation used everywhere. Existing behaviour must stay the same: each maximal invalid subsequence still becomes exactly one U+FFFD, and the strict callers still reject malformed text.

The text code's `for_each_code_point` decodes UTF-8 inline. ASCII bytes pass straight through. Lead bytes outside C2–DF, E0–EF and F0–F4 produce one `kReplacement` and advance a single byte. For valid leads it tightens the first continuation range (A0 after E0, 9F after ED, 90 after F0, 8F after F4) and then reads continuations. When one falls out of range, or the input ends, it emits one replacement and resumes at the offending byte, so the bytes already accepted are swallowed into that one U+FFFD. Beside it sits a private `append_utf8` encoder. The shell code's `decode_utf8` applies the same acceptance rules but only reports 0 for failure, and the shortcut code decodes a third way, by masking and then checking for overlong forms, surrogates and values past U+10FFFF. These are three copies of the same knowledge.

I am moving the decoding into one shared `utf8_decode_one` that returns the sequence length, or 0 when the sequence is malformed. Through an optional out-parameter it also reports how many bytes the maximal invalid subsequence spans. The strict shell caller ignores that count and only checks for 0. `for_each_code_point` uses it to decide how far to skip, so the loop shrinks to a single call. I start `bad` at 1 so the loop always makes progress. The replacement constant now aliases the shared `kReplacementCharacter`. `append_utf8` leaves this file, so any remaining callers here probably rely on the shared header now, and that needs checking. The same goes for `is_white_space` and the UTF-16 conversions taken out of the other two files.

The skip count is the subtle part. It must match the old `j - i`: one for a bad lead, and lead plus accepted continuations for a truncated or broken sequence. If the shared decoder counts differently, the number of U+FFFD characters changes.

Tests should fix the replacement behaviour. C0 or F5 on their own give one U+FFFD each. E0 80 gives two, because 80 is outside E0's range. ED A0 gives two. F0 90 80 at the end of the input gives one. E2 82 followed by ASCII gives one U+FFFD and then the ASCII character. For the shell path, the same inputs must still make `split_white_space` return nothing.